The hypergeometric mass sums are slower than they need to be and can only be used in fixed ways. Every mass recomputes the part of its logarithm that depends only on the population and the draws, not on k. The tail sums test for convergence after every single term. The two tail loops are near copies of each other. A mass far out in a tail can also underflow before it is summed. Callers need three things: a mass scaled by a chosen power of two, a sum that runs from any point in either direction, and a choice of how often the running term is refreshed. The existing tail results must not change in accuracy.

Today ExpoenteDaMassa is a free function that forms ln of C(K,k) C(N−K,n−k) / C(N,n) from three LnTermoBinomial calls. Massa and LnMassa call it for every k. SomaAbaixo and SomaAcima each walk from a starting mass through RazaoAbaixo or RazaoAcima. After each term they add it to the sum and stop once the sum no longer changes. Every PassosPorRenovacao (1024) steps they recompute the term with Massa, so that the rounding of the ratios does not pile up.

The third binomial term, the one for C(N,n), depends only on the constructor's arguments. I will compute it once into a member, FExpoenteComum, and make ExpoenteDaMassa a const member that subtracts it. That saves a third of the work on every fresh mass, including the periodic renewals.

For underflow, I want Massa(k, escala) to return the mass times 2^escala. The scaling has to happen before the exponential, not after it, or the value is already lost. So I add escala·ln 2 to the double-real exponent. The high part goes through ProdutoExato with a double-real ln 2 constant, and escala times the low part is added beside it, so the scaled exponent keeps the precision of the unscaled one. When escala is 0 the call returns exactly what it returned before.

I will fold both loops into one template on the direction, Soma<Abaixo>, taking the first index, the renewal period and the scale. The one-term-at-a-time test puts a compare and branch on the dependency chain of every addition. Instead I multiply out four terms, add their pairwise sum to the running sum, and compare once per four. Fewer than four terms left before the end of the support are added one by one, with no test. The renewal counter now counts batches, renovacao/4 of them. The fresh term is Massa at the batch's last index, which matches the term being carried. SomaAbaixo and SomaAcima become thin wrappers with escala 0, and SomaAcima keeps its early zero when x ≥ Maior(). A runtime-direction entry point, SomaDe, serves the callers that want the new freedom. The stopping point can now fall up to three terms later than before. That can move the last bit of a sum, but only by terms that no longer count.

There are edge cases to watch. If a caller passes a renewal below four, renovacao/4 is zero, and the first decrement goes negative and never reaches zero again, so renewal silently stops. The renewal should be a multiple of four and at least four. The 1024 default satisfies this, and the updated comment puts the worst drift at about 2^11 units of 2^-64. A start at or next to the support's end skips the batch loop entirely. Menor, Maior, RazaoAcima and RazaoAbaixo no longer live in this file, so they must stay reachable from the class declaration, probably inline there. That declaration also needs the new member, the new Massa signature, the template and SomaDe. Any outside calls to Massa(k) need a look, unless escala gets a default of 0.

Tests should check several things. SomaAbaixo and SomaAcima should match reference sums to within a few ulps, with supports shorter than four, of lengths not divisible by four, and longer than 1024 steps. Massa(k, e) should equal Massa(k)·2^e wherever both are representable. A scaled mass should stay finite and nonzero deep in a tail where the unscaled one underflows. SomaDe in each direction should agree with the matching wrapper.